Several POSIX platform sources each carry their own small RAII wrapper for a file descriptor, and two of them write a file durably in their own way: temp file beside the target, write everything, fsync, close, rename, then flush the folder. The copies differ in names and detail (get vs Get, release vs Release, with or without a checked Close), so a fix to one does not reach the others. I want one shared descriptor owner and one shared durable-write routine for the POSIX backends to use. Their behaviour and their error messages should stay as they are.

In the file system source there is a local UniqueFd with get, release, reset and an explicit bool conversion. When it must detect a failed close, it calls ::close(out.release()) and checks the result, in FillCopy and in the writable file's Close. WriteFileDurably does the whole sequence inline. It makes a temp file through CreateBeside with mode 0644, and a TempFileGuard removes that temp file unless it gets disarmed. It writes in a loop that retries on EINTR, then fsyncs and closes, renames, and finally opens and fsyncs the parent folder. Each step that fails maps to a phrase after "cannot write <path>: ".

The registry backend has nearly the same code under other names: FileHandle, which does have a checked Close(), plus TempFile and WriteAll. The process code has FdGuard, and the ini reader has its own FileHandle. Each copy exists only because nothing shared was there when it was written.

So I am adding a shared unique_fd header. It should offer get, release, reset, bool conversion and a Close() that reports whether ::close succeeded. The processes code moves lastErrorFd_ into it, so the type must be movable, and reset() with no argument must close and clear. The ::close(x.release()) call sites in FillCopy and the writable file's Close become out.Close() and fd_.Close(), which keeps the same meaning.

For durable writes I am adding a shared WriteDurably that returns a DurableWriteStep, with DurableWriteStepText supplying the phrase. I return a step instead of a message so that each caller keeps its own "cannot write ..." wrapper and Failed() reporting. WriteFileDurably then only checks for Done. The registry writer keeps the target's permission bits and, where allowed, its owner, so the shared routine probably needs a way to pass in the mode and ownership rather than always using 0644. I need to check how it gets that without losing what WriteFileDurably does today. Each step text must match the current phrases, from "create a file beside it" through "flush its folder", and a path without a slash must still flush ".". CreateBeside and TempFileGuard stay in this file for the copy code, so I need to check whether either one ends up unused here.

Tests should cover these points. A successful write leaves exactly the new bytes at the path and no leftover temp file. A write into a missing folder fails with the "create a file beside it" message and leaves nothing behind. A bare file name resolves against the current folder. FillCopy and the writable file's Close still report failure when close fails. The registry and process callers should keep their present behaviour, such as stderr capture after Start.